The configuration file shared by the window program and the logger has grown lines that only the logger uses: the Modbus TCP gateway address, the clients allowed to write through it, whether the gateway is read-only, live polling between logging moments, and the HTTP live endpoint address. Today the window program does not know these lines, so saving settings from it silently drops them and the logger loses its setup. The gateway lines must also not be confused with one another, since two of their keys begin with the third. Saving should keep every logger line, and a file without them should stay without them.

The parser in applyLine walks a fixed list of keys, kKeys, asks valueAfterKey whether the line begins with each key in turn, and lets the first key that yields a value handle the line. configurationText then writes the record back from the ConfigurationRecord, the SerialLink and the save request. The logger's lines "gateway", "gateway_writers", "gateway_read_only", "live" and "http" have no key in the list and no field in the record, so they are ignored on reading. Since saving rebuilds the whole file from the record, a save from the window program throws them away.

The fix is to make these lines ordinary settings. The record gets gateway, gatewayWriters and gatewayReadOnly, plus livePolling and httpAddress, with capacities for the string values the same way the database strings have them. The parser learns the five keys and the writer emits each one only when it is set. An empty address writes nothing, and a switch that is off writes nothing, so a file that never had these lines does not gain them. I could instead carry unknown lines through verbatim, but the logger needs the values parsed anyway. Every other setting is a typed field, and a typed field also makes "off" mean the same as absent.

The tricky edge is the prefix problem. "gateway" is a prefix of "gateway_writers" and "gateway_read_only". Because the first matching key wins, I list the longer keys before "gateway" in kKeys. I'm not sure valueAfterKey demands whitespace after the key. If it doesn't, that ordering is exactly what keeps "gateway_writers 10.0.4.0/24" from landing in the gateway field, so I'll note the ordering in a comment. The switches count as on only when the value starts with "on". Anything else, including "off", leaves them false. The writers value keeps its spaces, so several networks, IPv4 and IPv6, survive in one line. The writer uses a fixed order: gateway, gateway_writers, gateway_read_only, live, http. That order comes after the link lines, whatever order the input had.

The logger side will consume these fields elsewhere, together with the matching command-line options, but this file is only the configuration tests.

The tests should pin down several things. A file with gateway_writers before gateway, plus gateway_read_only on, reads into the right fields. After writeConfiguration, the saved text holds the three gateway lines in the fixed order. A fresh station reading ":1502" with read_only off leaves the writers empty and the flag false, and its save contains no "gateway_" at all. For live and http, parseConfiguration followed by configurationText should produce "live on" then the http line. That text should parse back to the same values. A file with "live off" should save with neither "live" nor "http" in it.